Every input block that starts under a delayed dialog creates and realizes a fresh, never-shown GTK widget to hold the grab, then destroys it when the block ends. Realizing it costs a round trip to the display server, roughly a millisecond each way, on the path of every run. Blocks should start without that cost, while still keeping clicks from every window, including nested blocks.

Today the InputBlock constructor pushes a window-less modal entry. When a display exists, it makes an invisible widget and calls gtk_widget_realize on it, so GTK can tell the pointer's windows about the grab through that widget's GDK window, and then takes gtk_grab_add. The destructor removes the grab, destroys the widget and drops its reference. So each block pays for a realize and a destroy against the display server. Keeping one long-lived widget would not work, because GTK keeps one grab per widget. An outer block and an inner block sharing one widget would have the inner removal release the outer's grab.

My plan is a small pool of spare, already-realized widgets. The constructor pops one if any is available and otherwise builds and realizes a new one as before. It then always calls gtk_grab_add. The destructor removes the grab and returns the widget to the pool instead of destroying it, so nested blocks each hold their own widget. The no-display path returns early after ModalPush, leaving grab_ null so the destructor only pops. Pooled widgets are never freed, which is fine because there are at most as many as the deepest nesting. A real-input test should check three things: the grab is held and clicks are swallowed on a first and a second block (the reused widget), the grab is released afterwards, and an inner block ending inside an outer one leaves the outer's grab in place.